The offline-notice test only checks that the notice closes in under 4000 ms of wall-clock time. On a slow machine it can fail even when the code is right. It can also pass for the wrong reason, if something other than the mouse's answer closes the notice. The test should check that the mouse's answer is what closes the notice, and it should never hang.

Today offlineNoticeClosesWhenTheMouseReturns queues SigCloseOffOnline after 50 ms. It then runs notice.exec() and asserts that the elapsed time is under 4000 ms. That bound mixes two things: the speed of the machine and whether the signal really closed the dialog. A loaded runner can go past it. The elapsed check also cannot tell whether the notice was closed by the signal or in some other way.

I'll emit the signal from a single-shot bound to the notice itself. Inside it I record whether the notice was visible before the emit and whether it is hidden right after. Then the test checks cause and effect directly. To keep it from hanging, I'll add a second single-shot that calls QDialog::reject after WaitLimit::ExpectedMs, the way a user would close it. If the signal didn't close the notice, closedByTheMouse stays false and QVERIFY2 reports that clearly. The final check that the notice is not visible stays. The other suites move to the shared time limit, so the shared waitlimit header is probably already available here and still needs a look.